The correction-act dialog has an "Объединенный акт" button, and clicking it does nothing. Users need it to gather the latest acts of every hospital type for the chosen institution and report month into one workbook and open that workbook. Today they have to find and combine those acts by hand.

The dialog currently knows only the operator and the application state. It has no idea which institution is selected, which report month applies, or which database holds the fund's act records. All of that lives in the reception window, so join_act_bt has nothing to act on. I don't want the dialog to depend on the window type directly. Copying values in when the dialog opens would also be wrong, because the user can change the selection between runs. So I'm giving the dialog a callable that returns the institution id, the first day of the month and the fund's QSqlDatabase at the moment of the click. Program wires that callable up. It computes the month the same way a run does, through CalcReportPeriod and ReportMonthFirstDay.

In the click handler I return early if there is no operator or no source. The file-lookup query is built lazily, on the first lookup. The template directory falls back to an empty string when there is no app state. A test should show that the values read at click time reach the lookup, and that a missing source means nothing happens.